The test that rejects copying with an out-of-bounds path uses "/tmp/x" as its absolute-path case. That name is generic: another process or an earlier run may have left such a file. Then the test's final existence check can fail or mislead, even when the code under test is correct. The absolute-path case should use a distinctive path.

The data-driven test copiaConPercorsoEstraneoRifiutata feeds three entry paths that try to escape the allowed folder: a parent-folder path, an inside-then-out path, and an absolute path "/tmp/x". After the rejection it checks several things. The log message must say no file was modified. The folder contents must match the snapshot taken before. No "Dati_sostituiti_*" folders may exist. For the absolute row, "/tmp/x" must not exist. That last check is the weak spot. "/tmp/x" is a name anything on the machine might create. If it already exists, the check fails for reasons unrelated to the code, and a leftover file could also hide a real write.

I am only swapping the string for "/tmp/morvanti_assoluto", a name unlikely to collide. Both the data row and the existence check must use the exact same string, or the condition "voce != path" would pass trivially and the check would test nothing. I keep the guard form so the other two rows still skip the check. The absolute row now pins down that rejection truly creates nothing at that path.